After every step, the pair scan works out each manifold's two objects again from their wrappers: which actor and shape, and whether it is a trigger. It repeats this for every manifold on every step. Scenes with many contacts pay for it each frame. The scan should read a per-object description that is kept up to date when bodies or shapes change, while still handling objects it has no description for.

Today PairTracker::CollectSolids calls ResolveObject on getBody0 and getBody1 for each manifold with points. That walks back from the Bullet object to its actor and shape every time. Most objects are unchanged between steps, so I will keep a table of object records in the scene and give it to Scan. Scene::Step refreshes the table from the world's collision object array just before stepSimulation. Scene::InvalidateObjects marks the table stale. RigidActor calls it in AddShapeToBullet, RemoveShapeFromBullet, ConfigureBody and RemoveFromWorld, which are the places where a body's shape, kind or flags change or where objects leave the world.

The scene header needs the forward declaration, the private InvalidateObjects, and a unique_ptr member. Edge case: an object the table does not hold, for example one added after the refresh, is described on the spot into scratch records. The empty world passes a null pointer with count zero. A test should check that trigger/solid reporting and foreign-object errors come out the same after shapes are added, removed or reconfigured between steps.